STEP and IGES reading is built straight into the model reader, so the tool cannot run without the OpenCASCADE-based CAD code. We want that reading to be an optional module beside the tool. A tool without it should still read every other format. A STEP file should then fail with one clear line naming the missing module.

Today GxModelReader includes GxCadReader and calls it directly. It checks GxCadReader::isCadExtension, builds a GxCadReader, hands it the progress callback, reads, and copies its warnings. That hard link drags OpenCASCADE into anything that reads models. I want the model reader to ask a small GxCadModule instead: it answers the extension question itself and forwards the read to whatever reader is installed. The tool loads libgxsimp_cad.so on the first CAD file. Tests and the fuzzer install GxCadReader directly, so they need no shared object. For that, GxCadReader needs a static readFile that matches the module's plain function-pointer shape (path, callback, data, out group, warnings vector), so it can be installed by address. The extension test moves into the shared text helpers as gxIsCadExtension, and isCadExtension just defers to it, so the check no longer needs the CAD code linked in.

The model reader still has to pass module warnings through its message callback, as it does now. The CAD reader test and the import fuzzer each need an install call in their setup. A CLI test should copy the tool alone into a scratch folder and check three things. First, it still reads a glb box. Second, a STEP file exits with 1 and a single stderr line mentioning "needs the module libgxsimp_cad.so". Third, the build's own tool, which has the module beside it, still reads that STEP file with exit code 0.